Moving the mouse over the treemap repaints the entire widget, even though the cached base picture does not change. Only the area where the hover, selection and queue marks were and now are should be repainted, so that hovering stays cheap on large trees.

Today a change of hover or selection calls a plain update() on the canvas, and a change of queue calls refreshQueued() followed by update(). paintEvent then blits the whole cached base image and paints the marks over the full widget. The base image itself is not re-rendered, but every hover still costs a full-widget repaint. I want to keep track of the rectangle the marks covered at the last paint and join it with the rectangle they cover now. Only that union, clipped to rect(), should be passed to update(). The painter is already clipped to the region being repainted, so the full drawImage call stays correct.

To do this, each view has to report where its marks are. The canvas-wide default covers the whole widget. The treemap view joins the hovered, selected and queued rectangles, with a small pad for strokes. invalidateBase should keep the buffer instead of discarding it, and the hover benchmark should repaint only the pending region. The test should check that the pending region covers the hovered tile and stays within a few pixels of it.